The Set As Wallpaper items (Centered, Tiled, Stretched) and Remove Wallpaper in the picture popup menu are disabled, so users cannot set or clear the desktop wallpaper from the browser. They should be enabled and work. Pictures in formats the desktop cannot take should be converted automatically, without first asking the user.

Today the main window test expects Centered1, Tiled1, Stretched1 and RemoveWallpaper1 to be disabled. That fits the form, which has no click handlers for them and never calls the platform wallpaper code. The texts still hold a prompt, kNeedBitmap, that asks before creating a bitmap in the current directory, and a kWallpaperNotSupported message. I'm wiring each item to one SetAsWallpaper(style) helper. The helper takes the selected file and, if platform::IsWallpaperFormat rejects it, converts it to a .bmp in platform::WallpaperFolder(). The name gets "-n" suffixes so no existing file is overwritten, and nothing is written into the user's folder, so the old prompt goes away.

Remove skips the file selection altogether. If there is no selection the helper returns quietly, and if the conversion fails it returns after the conversion has shown kCannotSetWallpaper plus the reason. Errors from platform::SetWallpaper are shown as they come, through platform::ShowError. The test table needs the four rows flipped to enabled, with captions and shortcuts unchanged. The click behaviour itself probably needs separate coverage.